The Help window is hard to translate well. Its text puts layout into the translators' hands: trailing blanks and a tab sit inside the strings they translate. One string joins two sentences with two numbers, which leaves no room for plural forms. No string carries a note explaining what it is or what its placeholders mean. The "HELP" heading has a narrow box, so a longer translation gets shrunk and ends up smaller than "CONTROLS". Translators should receive clean, annotated, plural-aware sentences, and both headings should look the same in every language.

Today helpText builds a list of lines from HlpFrm::tr calls. Several of those strings carry the window's layout. "The game has two modes : classical and campaign modes. " and the speed paragraph end in a blank. The last paragraph is "\tIf the snakes of two players collides nothing happens.", with the tab inside the source text. A translator who drops that blank or tab silently changes how the window looks. The food paragraph is one string holding two sentences, with %1 and %2 filled by .arg(Game::ClassicTarget) and .arg(Game::LevelTarget). That leaves no way to choose a plural form per number, and no hint of which number is which.

I will keep the layout in code and the words in the catalogue. The sentences lose their trailing blank and leading tab. I add them back with a shared blank and tab after translation, so the joined text stays the same as before. The food paragraph becomes two tr calls that use %n with Game::ClassicTarget and Game::LevelTarget as the count, so Qt picks the plural form. A blank joins the two sentences in code. Each gets a //: comment stating the number it usually stands for. I considered keeping one string with %n, but a string takes only one count and there are two numbers, so splitting is the only clean way. I also add translator comments to the window title, the two headings and the key-picture names. For the key pictures the comment sits inside the call, right before tr. A short note above helpText records that the layout belongs to the window.

The headings have a separate problem. "Label1(1)" (HELP) is placed at {8, 88, 67, 29}, while "Label1(0)" (CONTROLS) gets 144 wide. makeLabel shrinks a label's font when its text does not fit. A translated HELP longer than about 67 px therefore comes out in a smaller font than CONTROLS, and the two headings no longer match. I will widen HELP to 144, which ends at x 152 where the banner image starts, so it cannot grow further. Then I make both labels share the smallest pixel size either was given. That needs a small helper next to makeLabel, shareFontSize, which takes the labels together and applies the minimum of their font().pixelSize(). I keep the returned QLabel pointers, which means including QLabel here.

Edge cases: shareFontSize reads pixelSize, which is only meaningful if windowFont sets sizes in pixels. The FontPx naming suggests it does, but I should confirm this. Otherwise a -1 would leak in as the minimum. An empty list leaves the minimum at the int maximum but touches no labels, so it does no harm. Shrinking never enlarges a label, so taking the minimum keeps every text inside its box.

Other places must move with this. The layout table of expected places lists Label1(1) as {8, 88, 67, 29} and has to say 144. The other windows get the same treatment in the same pass: translator comments, a "speed" disambiguation for "Level", and key names through keyName rather than Qt's native text. Those are separate edits, though. Existing .ts files will see the changed source strings as new and probably need their translations carried over by hand.

A test should pin down four things. The rendered help text is unchanged for the source language, including the blank after each sentence that had one and the line that is only a tab. The food line names 100 and 25 as before. Both headings end with the same pixel size even when one would have needed shrinking. The Help places match the updated table.